The path code (case-insensitive file lookup, finding the data folder, choosing the user's config, data and state folders, creating those folders) calls POSIX and Linux facilities directly: directory streams, strcasecmp, stat, /proc/self/exe, getcwd, mkdir and the XDG variables. That ties the engine to Linux and blocks a Windows build. The platform-specific parts should sit behind the existing file-system layer, so that the path logic is shared and only that layer differs per platform. Behaviour on Linux must stay the same: same lookups, same folders, same fallbacks.

The path code mixes two things. One is logic every platform needs: matching a name against a folder's entries without regard to case, preferring the exact name, picking the smallest match so the result does not depend on directory order, trying the data-folder candidates in order, and building the user folder one component at a time. The other is raw platform calls: opendir/readdir, strcasecmp, stat with S_ISDIR, readlink on /proc/self/exe, getcwd, mkdir with mode 0700, and getenv for the XDG variables with the HOME fallbacks. Because both live in one file, none of it compiles on Windows, even though the logic itself has nothing platform-specific about it.

A tideSys layer already exists with Stat, List, Lock and a Handle that is a descriptor here and a HANDLE on Windows. I'll extend it rather than scatter #ifdefs through the path code. It gets ProgramFolder, WorkingFolder, MakeFolder (which returns an errno-style code), IsAbsolute and UserBase(kind). UserBase needs tideUserKind, so file_sys.h forward-declares the enum class and the POSIX implementation includes paths.h. The bodies move over almost unchanged. The XDG rules stay: a variable counts only when it holds an absolute path, otherwise HOME joined with .config, .local/share or .local/state, otherwise "". In ProgramFolder I'll build the string from the byte count readlink returns instead of writing a terminator into the buffer. tideIsAbsolute just forwards to IsAbsolute, and tideResolvePath uses it when choosing its root.

For the directory scans, a small helper wraps tideSys::List with an empty prefix and uses "." for an empty folder. A local sameNoCase replaces strcasecmp by comparing lengths, then characters with tolower on unsigned char. A List failure should leave the vector empty, which gives the same "" or exact-match-only result as the old opendir failure, though I should confirm List never leaves partial output. If List returns "." and "..", they are harmless: findAllNoCase already returns early for ".." before scanning, and no dot entry equals "res" or any real component ignoring case. exists and isDir go through tideSys::Stat with its follow flag set, so symlinked folders still count as folders, as they did with stat.

The folder-creation loop changes slightly. It used to accept any mkdir failure with EEXIST. Now, if MakeFolder fails, I check isDir again and fail only if the path still is not a folder. That covers another process creating the folder in between, and it also rejects a plain file sitting where a folder should be, which EEXIST used to let through. The cerrno include may no longer be needed here; I'll check before dropping it. The loop still splits on '/', and tideResolvePath still uses "/" as the root for absolute names. Both still need a look before the code handles drive letters and backslashes.

Other files use the same POSIX calls. The command-line IsDir moves to std::filesystem::is_directory with an error_code. The config loader's access(F_OK) becomes std::filesystem::exists. The ini code's strcasecmp becomes a loop over the std::string that fails on an early terminator in the C string and requires b[n] to be the terminator at the end. I'll use the error_code overloads so a missing path never throws.

Tests should pin down the following. findNoCase returns the smallest of several case variants. findAllNoCase lists the exact name first, then the other variants sorted. tidePickDataPath picks the first candidate that holds a res folder in any case, and falls back to the working folder when none does. tideMakeUserDir creates nested folders, succeeds when they already exist, and fails when a component is a file. UserBase ignores relative XDG values and returns "" without HOME. The ini key comparison rejects both prefixes and longer strings.